The header display still reports whether a BMP "can be pixelated" from the module's own header check alone. The tool now also loads many files that the module refuses, so the display tells users that files the pixelate command handles cannot be pixelated. It should give the tool's real verdict. Where only the module refuses, it should say so and give the module's reason. It should also describe the BMP variant: header kind and size, compression, row order and any colour masks. The JSON output needs the same detail, with the module's and the tool's verdicts kept apart.

Today ShowOne reads the head once, builds a Headers value from the file header, the info header and biBitCount, and passes HeaderProblem(head) to WriteText as the only problem. The text ends with "can be pixelated" or "cannot be pixelated: " and that reason. WriteJson prints the raw fields and the depth and closes the object, with no verdict at all. The only judge is the module's header check. LoadOrTell now falls back to the wider reader, and PixelateFile drops to PixelateInMemory when FileMosaic::Open fails. That makes the display wrong for every variant the wider reader loads and the module does not.

I keep both verdicts in Headers as two strings, moduleProblem and toolProblem, plus a BmpVariant filled in by the inspection. moduleProblem is simply HeaderProblem(head). toolProblem is set only when the module refuses and InspectBmpVariant also gives a refusal other than WideRefusal::None. The tool uses the module's path first and the wider reader only as a fallback, so a refusal from the wider reader alone does not matter when the module accepts. For the wording I rely on WhyWideLoadFailed. It gives the wider reader's own reasons for what only it examines and falls back to the module's reason otherwise, so the display should read the same as the error a failed load prints. The text output then shows toolProblem as the problem. When the tool accepts but the module does not, it adds a line naming the module's refusal, because someone using the module directly should still learn that.

The inspection has to respect read-once inputs. The head is read once so that a FIFO shows the bytes it held, and reopening the path would find nothing or different bytes. When IsReadOnce(path) holds, I inspect head.bytes and head.length. Otherwise I inspect the path again so the larger header kinds can be read past what the head holds. A FIFO with a large header may be judged only on the bytes in the head. That fits how this file already treats such inputs.

For the variant I write one text form and one JSON form. Both show the header kind name, the header size, the storage name and top-down or bottom-up. Masks appear only when at least one of red, green, blue or alpha is non-zero, so plain BI_RGB files carry no row of zero masks. Text gives masks as eight-digit hex through a small snprintf helper because that is how people read them. JSON gives them as plain numbers. The reasons in JSON go through JsonString, since they are free text and may hold quotes. The JSON gains "variant", "module" and "tool" objects, each verdict with "accepts" and, only when false, "reason".

In JSON the module and tool objects come straight from the two strings. The text path keeps WriteText's signature and simply receives toolProblem. Other callers of WriteText probably need a look, but this file passes the problem in only from ShowOne.

Tests should cover four cases. A plain BMP that both accept should have no extra line and no masks. A variant only the wider reader loads, such as a bitfields or larger-header file if the module refuses those, should say "can be pixelated" along with the module's refusal, and in JSON give module accepts false and tool accepts true. A file both refuse should show the tool's reason. A FIFO input should produce a variant from the head bytes only. A JSON test should check that a reason with a quote is escaped, and that masks are omitted when all four are zero.